When QT_QPA_PLATFORM names two Wayland platforms, for example "wayland-egl;wayland", and the display in WAYLAND_DISPLAY does not answer, pelmark names that one display twice in its one-line error. Both platforms point at the same display, so the repeat looks like two separate failures and makes the message harder to read. Each display that does not answer should appear once in the "pelmark: cannot open the ..." line, however many of the named platforms would have tried it. The error should stay on one line, and the exit status should stay 1.

ChooseDisplay walks the semicolon-separated platform list, either the user's QT_QPA_PLATFORM or "xcb;wayland". It records each display that fails to open in the vector unanswered. Every name that starts with "wayland" calls ProbeWayland(), which looks at the same environment each time. So "wayland-egl;wayland" probes the same display twice, and because the code pushes back every time, wayland.named goes into the list twice. The xcb branch has the same shape, so a list that names xcb twice probably repeats the X display in the same way.

I considered tracking which platform families have already been probed and skipping the repeats. That would hide real differences if two platforms ever came to resolve different displays. Instead I will dedupe on the text that ends up in the message: a small lambda adds a display description only if std::find does not already find it in unanswered. The list stays in first-seen order, so the message does not reorder, and I need to add <algorithm>. The probing itself is unchanged: each platform still gets its chance to open, and a later success still returns at once.

In the test file I add a case for "wayland-egl;wayland" with WAYLAND_DISPLAY=wayland-gone, expecting "Wayland display" and "wayland-gone". I also tighten the loop over named strings so that each one must appear exactly once: after the first find, a second find starting past it must come back empty. The existing cases name each display once already, so they should still pass the stricter check. I will look at that if one trips. While there, I will realign the comments in the Case struct of the WAYLAND_DISPLAY test.